When a terrain has a resolution of 0, the normals it computes come out as not-a-number or infinite values, and those get packed into the normal buffer as garbage, which breaks lighting. A degenerate terrain like this should still produce usable normals that point straight up.

In nTerrain::ComputeNormals, each vertex's normal is the cross product of two normalized tangents. alongX is built from r and dx, and alongZ from dz and -r. With r equal to 0, a tangent can become a zero vector whenever the neighbouring height difference is also 0. Normalizing it then probably divides by a zero length, and the NaN passes through the cross product into PackComponent. Nothing checks the result before it is written into m_normals.

I could special-case r == 0 before building the tangents. I would rather test the finished normal with std::isfinite on all three components and fall back to (0, 1, 0). That catches every way a non-finite value can appear, not only the case I can predict, and it leaves the normal math untouched for healthy terrain. Up is a sensible default, because a zero resolution has no slope to measure. A test should build a terrain with resolution 0 and check that every packed normal equals the packed up vector. It should also check that normals on a terrain with a normal resolution are unchanged.